The switchbar's number of extra rows (0 to 9) is kept only in memory inside the bar code, separate from the stored option that records it. When the docking code resizes the bar and updates that option, the bar ignores it. Rows the layout picks are also never written back to the option, so the two values can drift apart and the row count is not kept consistently. The row count should have one source of truth: the option. Resizes from the docking side should show up in the next layout, and rows chosen by the layout should be written back to the option.

Today `g_rows` is the only record of the extra rows. `switchbar_extra_rows` returns it, `switchbar_set_extra_rows` clamps into it, `switchbar_wanted_thickness` computes `rh + g_rows * (rh - 2)`, and `switchbar_layout` resets it to 0 when out of range, then assigns the row count it settles on. Because OPT_SWITCHBAR_ROWS is never read or written here, a change to that option from the docking resize has no effect on the bar. A row count found by layout also never reaches the option.

I want the option to be the truth. `switchbar_extra_rows` will read OPT_SWITCHBAR_ROWS and treat anything outside 0..9 as 0. `switchbar_set_extra_rows` will clamp the same way and call `opt_set`. I keep `g_rows` as a working copy for the layout pass, because the layout body uses it in many places, and rewriting every use to call the option would be noisier. At the start of layout I load it from the getter. Where the layout settles on `r`, I go through the setter so the option is updated too. `switchbar_wanted_thickness` and the before/after comparison in `switchbar_repaint` should both go through the getter. Then a row count the layout writes to the option counts as a row change and triggers `updateGeometry` and `frame_layout`. I should check that the option system accepts this value and that writing it during layout does not re-enter the repaint path through some option-changed hook.

A test should check four things. Setting OPT_SWITCHBAR_ROWS directly changes the wanted thickness and the next layout. Setting rows through the setter stores the clamped value in the option. An out-of-range stored option, such as 12 or -1, reads as 0. After a horizontal layout that needs more rows, the option holds the new count.